This file does not match the project's formatting conventions. The fmt header sits after the standard-library includes instead of in its own group first, and one statement wraps differently from the formatter's output. It should be reformatted so format checks pass and future diffs stay clean, with no change in behaviour.

The file includes its own header first, then the standard headers chrono, filesystem and system_error, and only after those fmt/format.h. The formatter's include ordering evidently wants third-party angle-bracket headers such as fmt grouped ahead of the standard ones. In append_client_log, the computation of `seconds` (a std::max of zero and the floored seconds count since epoch) breaks inside the call arguments. The formatter prefers to break after the `=` and keep the whole call on one line within the column limit. Both are purely cosmetic.

I'll match the formatter's output exactly rather than hand-tune it. Hand-tuning would likely get flagged again on the next format run. The platform/os headers stay in their own quoted group, untouched. Behaviour is identical: the log line is still written once as "[seconds] message" via append_to_file. No test needs to change, though the format check should now come back clean. Other files may need the same reordering, and that still needs a look.